Several import test fixtures each repeat the same setup: build a connection to the test database with the web account and the ZELK schema, build the main data module on it, swap both globals in, and restore them afterwards. We want one shared helper that owns this, so the fixtures stop duplicating it and cannot drift apart.

Today SubListTest::SetUp creates a TdmConnection, fills in the server from db->ServerName(), kWebAccount, kWebPassword and the "ZELK" schema, and builds a TdmMainDataModule on it. It saves the current dmConnection and dmMainDataModule and points them at the new objects. TearDown restores the saved pointers and then resets the module before the connection. DemoPackage and PackageServiceTest do the same work as member objects with their own saved pointers. I want this in one RAII object, ImportModules, declared in support/importdb.h. It is built from the PgTestDatabase and puts the globals back in its destructor. That removes the four members from each fixture.

Order matters. The helper has to destroy the data module before the connection and restore the globals before either one goes away, just as TearDown does now. In SubListTest I keep it behind a unique_ptr, because the database only exists in SetUp. I reset it in TearDown before the folder is removed. In the member-based fixtures, modules_ is declared after db_, so it is built after the database and destroyed before it. A test should check that the globals point at the helper's objects while it lives and return to their old values after it is gone.